The TShape widget names its private members with a trailing underscore (shape_, brushColor_, figure_, figureStale_). The rest of the code is being brought to one style, with m_-prefixed members and a uniform brace and spacing layout. TShape should follow that convention without any change in behaviour.

TShape keeps four private members: the shape type, the brush colour, the cached figure image, and a stale flag. The setters compare against the stored value and call invalidate() when it changes. That marks the figure stale, and paintEvent re-renders it once before drawing. Nothing here is broken. The trailing-underscore names simply clash with the m_ prefix I am adopting, and the test and benchmark sources are being reformatted at the same time to put function braces on their own line and pad braces with spaces.

I rename the members to m_shape, m_brushColor, m_figure and m_figureStale instead of changing any logic. The inline getters in the header and every use in the implementation file have to change together, or the build fails. I should also check whether other code reaches these members, for example friends or tests, though it probably does not since they are private. The render switch gets compacted at the same time. No new test is needed. The existing tests and benchmarks should still pass, and that pins down that behaviour is unchanged.